Reprinting a stored warranty card fails if the card has no client names or address saved. Some older cards were stored before these fields were checked. The reprint dialog cannot edit those fields, so it always refuses, and those cards can never be printed again. Reprinting should print such cards as they were stored.

At the moment btnPrintClick checks the path and trims edNames_ and edAddress_. If either box is empty, it shows kNoNames or kNoAddress, focuses that box and returns. The reprint_ branch, which just calls print() and accept(), comes only after those checks. A card loaded for reprint whose ClientNames or ClientAddress is empty therefore hits the error every time. The boxes can't be changed during a reprint, so the user has no way around it. The fix is to move the reprint_ branch ahead of the emptiness checks. A reprint then prints whatever was stored. I'm keeping the checks for new cards rather than loosening them for everyone. The path check still runs first, and so does the trimming.

The test should insert a warranty row with empty client fields and load it with loadCard. It then opens it through openReprint and clicks print. It should confirm that no message appears and that the row count stays at one, so nothing new is written. It should also confirm that the PDF contains the article, such as "Фурна".